Several dialog tests each carry their own copy of the same lambda. The lambda answers any message box OK and records its text. Keep that behaviour in one place so the tests stay identical and short. Also stop the copies from quietly treating any unexpected non-message-box dialog as accepted.

In this media edit test, and in the edge, node and attribute-list dialog tests, onExec is set to the same inline lambda. It casts the QDialog to QMessageBox. If the cast works it copies box->text() into the captured string, and it returns QMessageBox::Ok whatever the dialog is. So a stray non-box dialog gets Ok as its result. That value is not QDialog::Accepted (QMessageBox::Ok is 0x400, Accepted is 1), but it is nonzero like Accepted, which would let an unexpected dialog pass silently. I want one inline helper next to DialogAnswers that returns the std::function. It keeps the text of the last message box and rejects every other dialog.

The helper's header needs QMessageBox, so that include moves there. Test files whose only use of QMessageBox was this lambda can drop their own include. This file and the attribute-list test do. The edge and node tests probably still need a look to see whether they use QMessageBox elsewhere. The existing assertions on `shown` should still pass unchanged. A non-box dialog now ends as Rejected instead of being accepted.